The test helper that runs a built program and collects its output can kill the programs it starts indirectly. A launcher whose children keep running after it exits leaves them writing to pipes that the helper closes, and they die. An end-to-end test of the full launch chain needs those children to survive while their output is still captured.

Right now runProgram starts a QProcess with pipes on stdout and stderr. It waits up to 30000 ms for the program to finish, then reads both channels with readAllStandardOutput and readAllStandardError. Once the QProcess goes out of scope, the read ends of those pipes close. A child that the launcher spawned and left running inherits the write ends. Its next write then gets SIGPIPE and it dies. For a chain like Tarnwell to Spawnward to Corvane, that is exactly the survivor I want to check is still alive after the settle time. One option is to detach the children or give them other stdio, but that is a job for the programs themselves, not the test helper.

So I point both channels at files in a QTemporaryDir using setStandardOutputFile and setStandardErrorFile. When the program ends I read them back with QFile, and only if they open. Files don't break when the reader goes away. The temporary dir is removed when the helper returns, but on Linux a child that still has an open descriptor probably keeps writing to the unlinked file without harm. The settle times in the existing tests also go up. A new launch-chain test should confirm that exactly one Corvane runs from the newest version folder, that it is still alive after the wait, and that the older stub never started.